When a term-at-a-time top-k query fails part-way through, for example because an allocation runs out of memory, the thread's reusable score accumulator keeps the scores and "seen" marks from the half-finished query. The next query on that thread then starts from dirty state and can return wrong scores or miss candidates. The candidate list is also sized from a postings hint given up front, not from what the terms actually add. After any failure, the next query should start clean, and the list should always have room for the postings actually added.

Right now `begin` takes the total postings count as a hint. When it is not sweeping, it grows `listed_` to `postings + 1` once, and `add_term` then relies on that room. `top_k_term_at_a_time` calls `begin`, `add_term` per list and `take_best` with nothing guarding them. If any step throws, the accumulator keeps its marks in `seen_`, partial sums in `scores_` and a stale `num_listed_`. Since the scratch is reused by the thread's next query, that query would add onto garbage.

I'll wrap the calls from `begin` through `take_best` in `top_k_term_at_a_time` in a try block. On any exception it clears the scratch and rethrows. The clearing is a new `reset` that zeroes all of `scores_` and `seen_` and sets `num_listed_` to zero. Undoing only the listed candidates would be cheaper, but it cannot cover a sweeping query, which touches positions without listing them, or a failure partway through listing. A full fill only runs on the failure path, so the cost is acceptable.

I also move the sizing of `listed_` into `add_term`, so each term ensures room for `num_listed_` plus its own postings plus the one overwritten slot. The allocation then follows the postings actually added, not a `uint64` hint cast to `size_t`, which is now only used to choose between sweeping and listing. `num_candidates_` is unused, so I drop it. A test should make a query throw mid-way if allocation can be made to fail, then check that the next query matches the result from a fresh accumulator. Another test should call `add_term` with more postings than the hint and check the results stay correct.